LHA and LZH archives are listed in the format registry but cannot be read, tested, converted or written: asking for an .lzh or .lha output fails with error 25244. The LHA reader and the TLha writer exist now. They should be wired into the registry so these archives work end to end, like BH.

Today RegisterLhaFormats fills each LHA/LZH reader row with names only. ConvertReaderName and TestReaderName say "TUnLha", but there is no ConvertReader or TestReader factory. The TLha writer row has a name, cmFrozen6 and ".LHA", but no Create. So the registry reports these types as having no reader, and tyLzh as having no writer, which is why the error is 25244. I'll give each reader row a ConvertReader that builds a plain TUnLha. I'll also give it a TestReader that builds one and calls SetZipCmntBufSize(32000), since the checker gives all its inner readers that comment buffer, and the registry test checks ZipCmntBufSize on every test reader. The writer gets a Create that returns a TLha.

This flips the test expectations elsewhere. The reader-columns test must count atLha, atLhaExe, atLzh and atLzhExe in the family, and its ReaderClass needs a TUnLha case. In the writer table, TLha's last field becomes true. The "no writer" tests need another type: arcmorph keeps only tyCab, and the CLI test uses .arj. The CLI add path also needs its .lzh/.lha handling and the --lh5/--lh6 flags.